The GTK view tests have two separate ways of finding a widget that is currently shown. The button lookup checks only whether the top-level window is visible, so it can return a button that sits inside a hidden page or child. The text-field lookup for the Return/Escape test repeats its own loop over windows. The tests should use one consistent rule: a widget only counts if it is actually drawable, and it can be searched for in any window. That way a test never clicks or types into something the user could not see.

Right now there are two recursive walkers. FindButton descends through every child and matches a Gtk::Button by its label. It never asks whether a child is drawable. FindShownButton guards only at the window level, using get_visible(). Lower in the file, FirstShown<Widget> does check is_drawable() and prunes hidden subtrees, but it matches purely on type. The keyboard test then loops over Gtk::Window::list_toplevels() itself to find a Gtk::Text. So "shown" means something different depending on which helper a test calls.

The real issue is that a label match alone is too loose. If a dialog holds a "Print" button on a page that is not displayed, or inside a hidden container, FindButton could return it, and a test would pass while pressing something invisible. The drawability check FirstShown already does is the right definition, so I want the button search to go through it too.

I'll generalise FirstShown to take an optional predicate, a std::function<bool(Widget&)> that defaults to nullptr, and accept a match only when there is no predicate or the predicate returns true. That means including <functional>. I'll also add a small FirstShownAnywhere that walks list_toplevels() and returns the first hit. FindShownButton then becomes a lambda comparing get_label().raw() with the label, and the keyboard test's timeout callback shrinks to a single call. I considered keeping FindButton and just adding an is_drawable() check to it. That would still leave two near-identical walkers. A predicate on the typed search covers both uses without duplication. The template has to move above its first use near ShownItems, because FindShownButton now depends on it.

Some edge cases. With a predicate, a widget that has the right type but fails the test must not stop the recursion. The descent into children has to carry on, and it does, because the early return happens only on a full match. The is_drawable() check on the top-level window replaces the old get_visible() check, which I think is at least as strict for windows. Passing nullptr as the default std::function works, because the check is !wanted. In the callback, returning (void)SendKey keeps the void lambda type while still skipping the failure path.

The existing tests should keep passing unchanged. PrintIsTheDefaultThatReturnPressesFromAFieldAndEscapeCancels still finds "Print" and a shown text field. I should also check any other callers of FindShownButton in this file. If a test was quietly relying on finding a button that is not drawable, it will now get nullptr and fail, and that would be a real finding rather than a regression.